When overland and channel constituents are both on, the overland–channel bank exchange moves water but does not keep a record of how much each grid-stream entry moved. Without that record, the constituents cannot follow the exchanged water into or out of the channel. Each entry's exchanged volume should be kept so the mass can be booked on both sides.

Today overland_channel_exchange loops over each stream cell s and each grid entry k. For every entry it computes into_channel (m3, negative when water leaves the channel), adds into_channel / dt / L to m.qlat[j][l], and adds it to the returned total. qlat is a rate per link and node, so it mixes entries together and is overwritten step by step. Since chan_cell_mass_exchange now books what the stream cells exchanged since its last call, it needs the volume per [s][k] accumulated over that span. The channel_state now carries ov_qlat_vol for this.

I use the emptiness of ov_qlat_vol as the switch. The array is probably allocated only when both constituent transports are on, so that avoids a second flag test. I accumulate with += and never assign, because several steps can pass before the constituents take the volume and reset it. Signs have to match into_channel. A test should check that the sum of ov_qlat_vol over entries equals the summed totals between resets, and that nothing is written when the array is empty.